The tracker benchmarks only measure the probabilistic tracker with its default settings. The README tells hosts to use a different set of associators and a 60-second track length for real footage, and that configuration is never benchmarked. We cannot tell what it costs per frame, how much heap it holds after ten minutes, or how it changes the number of tracks that stay open. We also cannot see how often it creates new identities compared with the defaults. Both the synthetic and the demo-clip benchmarks should be able to run either configuration. They should report identities created per minute of video, so the two can be compared.

Today MakeTracker builds a TrackerConfig with only precompute_mode set, so every run of BM_SyntheticFrame and BM_DemoClipFrame measures the default tracker. The README's host configuration changes association a lot. It adds face spatial, person spatial and pose-landmark detection associators under the appearance associator, and it caps tracks at max_track_length_s of 60. That is the configuration real deployments are told to use, so its per-frame time and memory growth over a long run are what matter. Right now nothing covers them.

I want to select the configuration with a benchmark argument and not write separate benchmark functions. I'll keep a small table of text-format protos, indexed by the argument. Index 0 is the empty string, which means defaults, and index 1 is the README settings. MakeTracker parses the chosen entry into mutable_pt_config() with TextFormat and a CHECK, then sets precompute_mode on top. The order matters. Parsing into the config first and setting precompute_mode afterwards keeps frames without pixels working whatever the text says. Parsing the empty string leaves the defaults untouched, so config 0 should behave as before. The text has to match the README and the host test's copy, minus the precompute_mode and the outer pt_config wrapper. I'll probably need to check that those three stay in sync by hand.

The index has to reach MakeTracker through the whole chain. TrackerRun gets a constructor that takes it and is now explicit, since it has one argument. RunAfterMinutes takes it as a new parameter. I'm putting it before period so the call sites read as minutes, config, then the frame source. For BM_SyntheticFrame it comes in as range(2), after minutes and paired. For BM_DemoClipFrame it comes in as range(1). I'm replacing the hand-written Args lists with ArgsProduct. The synthetic benchmark then covers {1,10} × {1,0} × {0,1}, which is eight runs, and the demo clip covers {1,10} × {0,1}. The existing config-0 combinations stay, so earlier numbers remain comparable under the new names.

The new counter is identities_per_min. It is max_object_id_ divided by the video time elapsed, which is frame_ × kFrameMicros converted to minutes. max_object_id_ already stands for entries created, so the rate shows directly whether the README associators hold identities where the defaults keep minting new ones. The change in the host test implies exactly that for the demo footage. The rate uses frame_, the run's frame count at Report time, and that includes the warmup. It is therefore a rate over the whole run, not just the timed iterations. If frame_ were zero, the floating-point division would make the counter infinite or NaN. Report runs after at least a minute of warmup, so that does not happen in practice, but it's worth remembering. The header comment has to describe the config argument and the new counter.

No test pins down the benchmark itself. What I can check is that both configs parse: the CHECK aborts on a bad proto, so any run of config 1 catches a typo. I should also check that config 0 gives the same counters as before. The behavioural claim belongs in the host-side test, which runs the README settings over the whole clip and compares the framing with the association tracker. The benchmark only has to make the cost of those settings visible.

Last, the kConfigs array is indexed straight from state.range, with no bounds check. That is acceptable because ArgsProduct only produces 0 and 1. Anyone adding a config has to extend the table and the argument lists together.